veltctl works only on record and configuration files on disk: check, dump and ascan. Anything involving the instrument itself still needs Velt Studio. That covers reading its identity, pulling records, pulling or pushing configuration slots, and setting its clock. We want veltctl to do these as commands: info, records pull, configs pull, configs push and clock set. An option, --simulate PROFILE|FOLDER, should let them run against a simulated instrument. Each new command needs its own help, reachable the same ways as the existing help. Failures to reach the instrument need an exit status of their own, so scripts can tell them apart.

The test for veltctl as a program carries its own machinery for starting the binary. It has kVeltctl, built from VELT_RUNTIME_DIR, and a TRun struct holding status, stdout and stderr. The fixture's Run method calls posix_spawn with stdin from /dev/null and stdout and stderr redirected into files in the test folder. It then waits, maps a signal death to 128 plus the signal number, and reads both files back. The file also keeps ReadFile and WriteFile helpers. All of this is local to this one test file, behind its own POSIX includes and the environ declaration.

The instrument commands bring a second body of tests. Those tests drive veltctl with --simulate against profiles or folders, and they need exactly the same way of running the program and catching its output and status. I could copy the spawning code into the new test file, but two copies of the status mapping and the redirections would drift apart. Instead I'll move TRun, the spawn logic, and probably ReadFile and WriteFile into a shared tools/VeltctlRunSupport.h. It exposes RunVeltctl(arguments, folder). This test keeps a one-line Run that passes its Folder. The POSIX headers and environ go with it.

The moved code has to behave as it does now. Stdin stays on /dev/null, so a command that waits for input cannot hang the suite. Output lands in files under the given folder, a failed spawn still reports a test failure, and the exit status decoding is unchanged. Leaving the fixture's Run signature as it is means none of the existing tests need touching. The remaining body of the file probably still calls ReadFile and WriteFile to build and inspect files. So the header must provide them under the same names, or this file stops compiling.

The help text changes shape as well. The general usage line becomes "Usage: veltctl [--simulate PROFILE|FOLDER] COMMAND", and the three existing help cases must expect that. The file commands keep their own usage lines, such as "Usage: veltctl check FILE" and "Usage: veltctl dump [--compact] FILE", because --simulate means nothing to them. The device commands are two words deep in places, so the argument parser must find help in several positions. These include "help records pull", "configs push --help", and "info --help". A -h can also come after a leading "--simulate 1:3.26 clock set". That last case matters because the option and its value come before the command. The parser must consume --simulate and its argument and still notice the help flag at the end. It must not treat the flag as a missing or stray argument. Each of these should print that command's usage on stdout and exit with success, matching the HelpGoesToStdoutWithSuccess contract.

Beyond the tests, the command-line structure gains the new TCommand values, the slots list for configs push, and the simulate fields. main dispatches to the device runners, and a new exit status 3 covers a missing instrument or a failed exchange. The help text in the argument code must produce the prefixes the tests expect. The build needs a look so both test targets can include the shared header.

In this file, the test should pin down the general usage line and help cases for info, records pull, configs push and clock set. It should cover each reachable position of the help request: the help word first, a flag after the command, and a flag after a leading --simulate. The file commands' own help must stay as it is. The behaviour of the device commands themselves belongs in the separate tests that use the same runner.